Services currently read their environment variables, API keys and things like TWITTER_API_BASE, ad hoc and at whatever point they happen to run. I want those variables read once during start-up, right after ".env" is loaded, and kept in the start-up state. That gives every service the same values and makes it easy to test with given values.

Today run_startup loads ".env" and then calls keystore::sync_env_api_keys() with no arguments, so that function reads the process environment by itself. Other readers, such as the Twitter api_base_from_env, probably do the same at their own call time. The result is that the services' configuration is scattered across calls into the environment and can't be injected. I'll have run_startup read the services' variables once, into a core::ServiceEnv built by core::read_service_env(), right after config::load_dotenv(). Its api_keys go to sync_env_api_keys, and the whole value goes into a new StartupState field named env. Readers then take the values as arguments, for example api_base(configured), instead of calling getenv. I prefer this to keeping a global cache, because a value passed in is plain to see and plain to test.

The order matters. The read has to come after ".env", or variables set in that file are missed. The header comment on run_startup should name the new step. The StartupState constructor call at the end needs the env member in the right position, and callers of the old api_base_from_env need updating. Tests should pin down three things: a key set only in ".env" ends up in env.api_keys, an empty TWITTER_API_BASE falls back to the default, and the result carries no trailing "/".